The propagation sweep in the compact sudoku solver spends more time than it should on visits that turn out to change nothing. Each visit ends with an early exit when the cell gained no solved digit and its candidates are unchanged, and roughly two visits in five take it. That happens with no pattern a branch predictor can learn, so the mispredictions cost more than the writes the exit avoids. I want the sweep to run faster on that mix of quiet and changing visits while still reporting correctly whether any cell changed.

Right now Visit returns a bool. After it computes the cell's new candidates (has) and any solved digit, it checks for the case with no digit and has equal to had and returns false. Otherwise it writes the cell, adjusts the row, column and box holder counts by delta, and returns true. Sweep ORs those results into a changed flag. The quiet case comments as (2) is common and unpredictable, so that early return is a mispredicted branch sitting right in the hot walk. Skipping a handful of stores does not pay for that.

My plan is to drop the early return and let quiet visits go down the elimination path. For a quiet visit, flags equals before, so delta = before - flags is zero, digit is zero, and the SecondCount term is skipped. The counts get zero added and the cell gets back the bytes it already held. So the writes are harmless, only wasted. I still have to confirm that the code between computing has and writing cell, which adds peers to pending and ahead, behaves the same for a quiet visit. Probably it already sits behind its own conditions on what changed.

For the changed signal, Visit gets a Digits& changes and ORs cell ^ before into it. Sweep starts changes at zero and at the end reports a change when not every byte is zero, using MaskOf(IsZero(changes)) != 0xFFFF. That test assumes Digits is 16 bytes and that IsZero/MaskOf give one bit per byte, which I should check against their definitions. If any byte of a cell differs after the visit, changes is nonzero. If every visit was quiet, it stays all zero. The value-of bits that kValueOf contributes also count, so a fresh solve registers even when its flags look alike.

The comment about the tested placed branch needs updating. The non-solving path now carries every non-solving visit, five in six by the new count, not just eliminations. Tests should pin down that Sweep returns false on a pass where nothing changes and true when a single candidate is eliminated or a single cell is solved. They should also check that the row, column and box holders and the solved masks come out identical to before across full puzzle solves, and that the pending and unsolved words match.